With the hash cache on, every candidate file is stat'ed by name before any reading starts, including files the cache has never seen. For those files the up-front stat is wasted: their hashes are computed anyway, and their stamp could come from the open that reading already does. I want unknown files to get their cache stamp when they are opened for reading, and only files the cache knows to be stat'ed ahead of time. Large first runs should not pay an extra stat per file.

`CFolderFds::Open` retries `TryOpen` while it gets EMFILE or ENFILE, up to `MAX_WAITS` tries. `TryOpen` reaches `OpenUnchangedFileAt` by one of three routes. With `m_nCapacity` zero it opens by full path when the path is shorter than `PATH_MAX`. Otherwise it opens the folder, opens the file inside it, and keeps errno across the close. When folders are kept, it goes through `FolderFd`. Each route passes the collected length. `OpenUnchangedFileAt` probably already takes the file's status to check that it is regular and unchanged in size, so that status is the natural stamp to keep.

The batch will look entries up by device and inode first, and will stamp only the known files by name. For the rest it needs the status of the descriptor it reads. I could call fstat after `Open` returns, but that adds the very syscall I'm trying to drop. So I'll pass an optional `struct stat*` through `Open` and `TryOpen` into all three `OpenUnchangedFileAt` calls. `OpenUnchangedFileAt` will need a matching parameter and must fill it on success. `Open` gets a null default in its declaration, so other callers keep compiling.

Edge cases: what `pStat` holds after a failure is not defined, so callers must read it only when the fd is non-negative, as `CBatch::Open` does. Retries overwrite it harmlessly, and a null `pStat` must leave the open unchanged. `CBatch::Open` loses its const because it now writes the slot. Tests should check three things. An uncached file ends up stamped after being read, on both the short-path and long-path routes with zero capacity. Its stamp matches an lstat of the same file. No by-name stat happens for files the cache does not know.